The free functions of the converter's model, output, log and grid code are named in two styles. Some are PascalCase (loading, conversion, parsing, formatting, grid queries, output and log producers). Others, such as fieldErrors, isNrb and recordOfRow, are already lower camel case. Callers like the fuzz harness mix both in a single expression, and that makes the code harder to read and to search. I want one convention everywhere: free functions in lower camel case, and constant tables in the project's k-prefixed form. Behaviour, output bytes and messages must stay exactly as they are.

The fuzz harness drives a session through loading, correction, checking, output and log generation, then compares every result with an expectation it computes on its own. To do that it calls a long list of project functions. letterIndex's old form, the conversion and parsing helpers, layout and field-count lookups, the output and log producers, the grid queries and the statistics and settings functions are all PascalCase today. The harness's own helpers and several project functions (fieldErrors, isNrb, nrbCheckDigitsRight, recordOfRow, fillGrid, selectCell) are lower camel case. The mix is not deliberate. It is an unfinished convention, and every new call site has to guess which style a name uses.

The fix I choose is to rename the PascalCase functions at their definitions and at every call site together, rather than adding lower-case aliases or forwarding wrappers. Aliases would leave two names for every function, and the inconsistency would outlive the change. A clean rename lets the compiler find each caller I miss. In the grid file, filterAdmits, setUpGridColumns, gridRowCount, gridColumnCount and fieldColumnWidth change with their uses. In the output file, outputFileName, isFieldWritten, isSeparatorWritten, outputHeader and outputProducer change, along with the byte helpers loadEightBytes, markOutsidePrintableAscii and lowestMarkedByte. In the window file, resetLoadControls, currentRunSettings and showStatistics change. The code-page name table becomes kCodePageNames to match the k-prefix the texts constants already use. platform::PathFromUtf8 becomes pathFromUtf8.

A couple of names do not follow the mechanical pattern. The single-line output function becomes outputLineOf rather than plain outputLine, probably so it does not read like, or collide with, a local variable or a noun elsewhere. I need to check for such a clash before settling the name. The loader entry point that was OpenInput becomes openForLoad, which says what it opens for. In the harness, ReferenceCp1250FromUtf8 keeps its name for now. Whether it is a harness-local reference helper or a project function that should follow the same rule still needs a look.

The FUZZ_CHECK label strings "IsFieldWritten" and "IsSeparatorWritten" are only failure messages. They do not affect behaviour, and renaming them is cosmetic, so I leave them. Nothing here may change semantics. The checks themselves stay identical: the expected output header text, the "\r\n" line ends, the separator counting, the grid edge cells and the re-run comparison at the end of LLVMFuzzerTestOneInput. Only the called names differ.

Beyond the three files above and this harness, every header declaring these functions has to change, and so does every other source or test that calls them. That probably includes the code that loads files, converts code pages, parses dates and amounts, and builds log reports. Platform-specific code calling pathFromUtf8 must change on every platform, not only the one I build on. I should also search for the old names in any documentation or comments that refer to them.

As for verification, the rename is purely structural, so the strongest test is that everything builds, the existing unit tests pass unchanged, and the fuzz harness runs over its corpus with the same outcomes as before. A fuzz run should still confirm several things. The output file made in memory equals header plus lines. isFieldWritten and isSeparatorWritten agree with the separators in each line. The log file equals its report lines. A re-run with the first settings reproduces the same snapshot.